When the listen command captures system audio, a short utterance followed by silence is not printed until the command ends. It should be printed as soon as it is transcribed, while listening continues. With --partial, a longer utterance should also show partial lines before its final transcript, so users can follow speech live. Too short an utterance needs no partial lines.

The listen command's transcripts for system audio probably only reach stdout once the capture stops. A short phrase that ends in silence is likely held back until a longer window fills or the command is interrupted, so anyone watching output as it happens sees nothing. I want a finished segment flushed as a transcript line while recording goes on. With --partial, I want in-progress words printed as "partial: " lines ahead of the closing "transcript: " line. The exact cause still needs a look in the capture and segmentation code. Printing everything only on SIGTERM would not meet the need, because the point is live output.

The test I plan pins down both behaviours in one run. It starts listening on "system" with --partial and waits for recording. It plays a one-word reply with paplay up to 3 times in all, with a 30000 ms wait, because the first playback can be missed while the device settles. It asserts exactly one transcript line appears before the command is interrupted, and no partial lines, since one word is too short to be read while spoken. It then plays a seven-word utterance, waits for a second transcript, and sends SIGTERM, expecting exit code 0. It checks that the first "\npartial: " comes before the last "\ntranscript: ". Matching on the preceding newline avoids picking up a prefix that appears in the middle of a line.